When a stream command or probe is given a file, the tool picks the plugin itself by asking each installed file plugin in file-name order and taking the first that accepts. The player doesn't choose that way. It goes by installed priority order, so the tool can report or use a different plugin than the player would. Plugin choice should follow the library, so results match the player. Plugin names the user types should match in any case ("DISCMOVIE.PSR" should find "Discmovie.psr"). Plugin names printed in messages should always be upper case, as the settings and CDAZ files store them.

Today acceptInputFile checks the file with inputFileProblem, lists the folder with installedPluginFiles, and keeps only the usable file-capable entries with filePlugins. It then walks that list in file-name order with firstAcceptingPlugin, calling pluginAcceptsFile on each. The ordering is ours, not the player's. The player takes the first installed file plugin in priority order, so as soon as two plugins both accept a file, probe and the stream commands can name a different one than the player would use. Keeping a parallel selection routine is the root problem.

The fix is to stop choosing and ask the library instead. tamlib::identifyFile gives a FileIdentity carrying the plugin, a bindName and the StrInfo. acceptInputFile becomes: check the file, make sure the library is up via libraryReady (passing the file as the subject for its error), call identifyFile, report rejectionMessage when it returns nothing, and otherwise build Acceptance from bindName and info. Acceptance.plugin now documents that it is the on-disk file name to bind. With that, filePlugins and firstAcceptingPlugin have no callers and go away, header declarations included. probe switches to libraryReady("probe") and identifyFile too, printing identity->plugin.

For names, I add shownPluginName, which upper-cases a name with a plain ASCII helper so it doesn't depend on locale. That becomes the one spelling used on output, and checkPlugin's errors use it. resolvePluginName maps a user's --plugin argument to the real file in the folder by comparing the upper-cased forms. It returns the on-disk name, because binding needs the actual case on case-sensitive filesystems. If the folder can't be listed, installedPluginFiles has presumably already reported it, so I only return null. An unknown name gets its own error that points at pluginFolder and the plugins command. If two files differ only in case, the first listed wins. That seems acceptable but is worth noting.

pluginAcceptsFile stays for the explicit --plugin path. Tests should pin down several things: with two accepting plugins, probe and acceptInputFile return the library's priority choice, not the alphabetical first. A lower- or mixed-case --plugin resolves to the on-disk file. An unknown name gives the "no such plugin" message and a failure. Error messages show plugin names upper-cased. A rejected file still yields rejectionMessage. The stream commands that call resolvePluginName will need checking so they bind the returned file name rather than the typed one.